The bill report refuses to run when the device's division has a zone with no price in the contract's price list, failing with "chybí cena tarifu". Some zones, such as a sum of all outputs, are not tariffs at all, so bills should still be produced for them.

Today `ContractProblem` takes the division's tariff zones. For every month it needs, it looks up that month's price list, and it returns an error for any zone whose name is missing from `tariffPrices`. The only exception is a completely empty price list. The zones come from `TariffZones(engine.division)` in `ReportBill`, and that list includes zones that are not tariffs, such as an output sum. So an ordinary contract that prices only the real tariffs is rejected. Listing the non-tariff zones somewhere, or exempting them by name, would only move the same confusion to another place. The price list already says which zones are tariffs. I will treat a zone without a price as no tariff and drop the zone check and the `zones` parameter completely. The other checks stay: a missing device section and a month with no valid price list.

There is one real gap to cover. Quarter-hours that fall outside every priced zone should flag their month rather than vanish from the bill. I still need to check that `ComputeMonthBill` does this. The header declaration, the fuzzer call and `ReportBill` all change to the shorter signature. A test should show that a contract missing a price for a non-tariff zone gives an empty problem, and that missing sections and missing price lists still produce their messages.